After a server's clock has run ahead, a deadlock report dated in the future can end up in the history. When the program starts again, the monitor treats that date as "known up to" and stays silent about every real deadlock until the server's clock catches up. The monitor should not trust a known time that lies more than a minute ahead of the server's clock. Instead it should carry on from a believable point and log the problem once.

Today SetDeadlocksKnownUpTo takes one time per server: the newest report in the history. The first deadlock read then carries on from there. Only when no time is known does that read take the server's clock. So one report dated far ahead becomes the starting point, and everything older than it is skipped. The monitor only learns the server's clock on its first read, so it cannot judge the known time when it is set. I want the monitor to accept the call more than once and hold the candidates. After the clock read, it uses one that lies no more than a minute ahead of the server's clock; if none does, it takes the clock as if nothing were known. On the history side, the store query gets a notAfter bound. The recording side hands over two times: the overall newest, and the newest not ahead of the local clock by more than kDeadlockClockSlackMs, listed once if they are equal. AddServer calls the setter for each.

I'll add SayDeadlockAhead with a DeadlockAheadSaid flag, so the log carries one line and not one per read. The header comment must state the minute bound. Tests should cover two things. First, NewestDeadlockTimes(bound) ignores later reports. Second, a known time beyond the slack falls back to the lower candidate or to the clock, while one just inside the slack is kept.